The C++ sources, including the decode benchmark file, don't follow one consistent layout. Some loops and `if` statements keep their body on the same line. Some short functions are squeezed onto a single line. Some statements and benchmark registration chains run far past the width the rest of the code respects, and long `benchmark::Counter` expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree, benchmarks included, brought to one uniform formatter style, with no change at all in behaviour or in benchmark names and counters.

Right now the benchmark file builds random fractal images in `MakeImage` using three one-line range-for loops that fill `domainIndices`, `transforms` and `offsets`. `UseThreads` is written as a one-line function. The registration lambda `kRegistered` builds a suffix string and registers `DecodeFractal`, `ReiterateFractal` and `Memcpy` cases, each with `->Unit(benchmark::kMillisecond)->UseRealTime()` chained together on one continuation line. `MemcpyCase` sets its `ns_per_pixel_pass` counter through a hand-wrapped `benchmark::Counter` call. None of this is wrong functionally. It just doesn't match the layout the rest of the project is moving to.

The need is consistency, not correctness. The same patterns show up in the other sources: the random-parameter helper, the table-driven decoder with its `if (along == side) along = 0;` lines, the reiterate benchmark's `continue` guards, and the QAV writer's one-line `PutByte` and `PutPadding`. So I'm treating this as one pass over the tree with a single formatter configuration, not a hand edit of one file. The rules I'm applying are these. Never keep a short function, loop or `if` body on the same line as its header. Wrap at the project's column limit. When a chained builder call doesn't fit, break it one call per line. Re-flow long argument lists to fill each line. Rewrapping only the worst lines by hand would leave the next contributor with no way to check their own work, so running the formatter everywhere is the better choice.

A few edge cases need attention. Short chains that already fit, like the `BM_Reiterate2048` registration, should stay on one line, while the `BM_ReiterateLargestSample` chain is broken up. The formatter also realigns things I wouldn't touch by hand. The trailing comment on the `sources` member of `SourceTable` shifts by a column, and the `FractalInputs` brace initializer gets column-aligned. I'll accept those as the configured style instead of fighting them. The `kIsIterationInvariantRate | kInvert` flag expression in `MemcpyCase` ends up wrapped under the counter's argument list. It reads slightly oddly, but it's semantically identical.

Besides the source files, other places probably need a look. A shared formatter configuration at the root would make the result reproducible. Any CI or contributor notes that mention formatting might also need updating. I'll check whether a configuration already exists before assuming one must be created. Generated or third-party code should stay out of the pass.

Tests should show that nothing moved except whitespace. The project must build and the existing test suite must pass unchanged. The registered benchmark names, such as `DecodeFractal/<side>/n<block>/t1` or `/tall` and `Memcpy/<side>`, must be byte-for-byte the same, because any stored comparison data depends on them. The `ns_per_pixel_pass` counter must keep the same flags. Finally, running the formatter in check mode over the tree should report no further changes, which pins the style so it doesn't drift again.